When a streamed reply contains a code block that names no language, guessing its language runs in full during one update. A guess can take noticeably long, so the update that triggers it stalls and streaming stutters. That happens while the block grows and again when it closes. Guessing should be spread over several updates so that no single frame stalls. Until a guess finishes, the block keeps its previous colours. The final colours must match those of a block highlighted whole.

Today maybeDetect() builds a sample. If the sample differs from the last one, it calls LanguageDetector::detectSample() synchronously, and on a new definition it swaps the highlighter so that setSource() re-highlights. All of that happens inside the update that received the text. For an open fence in a streaming message, that update is a frame, and detection checks every candidate language's markers. The cost lands in one frame.

The detector gains a Guess object that performs detectSample() in steps. This class needs an opt-in to create one of those instead of guessing at once, plus a way for the caller to advance it within a time budget. The budget is about 300 µs and always covers at least one step. setSource() still only starts guesses, including the one at the close; it never finishes them. When a stepped guess completes with a different definition, advanceGuess() re-highlights from line 0 and bumps the revision, so views treat it as a new revision. When the result is the same definition, nothing changes. A shared code object is not advanced. An identical sample does not restart a pending guess. The non-stepped path stays as it was, so whole renders still guess immediately. I keep the guess in a shared_ptr so that copying the object stays cheap.

The render model has to collect codes with pending guesses and advance them each flush, re-arming the frame timer while any remain. It must also defer caching a closed block until its guess is done. The test should grow a block both ways, advancing one step per update and draining after the close. It should then assert that no guess is pending and that the definition and runs equal those of the whole-text result.